The threading notes at the top of the audio output code are hard to follow and say too little in places. They claim that every call takes the mixer's lock, but do not make clear whether FSOUND_Sample_Free is an exception. The sentences on the silent output catching up, and on other threads waiting, are tangled and partly repeat the paragraph on the clock further down. I want the notes rewritten so that someone writing callbacks or calling from several threads can tell which calls wait, on what, and for how long.

The header describes how callbacks run with the mixer's lock held, on whichever thread mixes: SDL's audio thread, the silent output's own thread, or, on the silent output, the thread of a call that acts on the sound. It then says "Calls take that lock (a load once it has read its bytes)". That reads as covering every call, but the preceding list already sets FSOUND_Sample_Free apart, and I believe that call does not take the lock. I still need to confirm this in its implementation before the comment says "every call but FSOUND_Sample_Free". The phrase "frames that fell due since and mixes them, callbacks and all, on the caller's thread first" is clumsy. The clause "after a stall it mixes everything that fell due" repeats the later paragraph about catching up on the calling thread, so I can drop it here.

I am only rewriting the prose, not changing behaviour. One option is to move all of the catch-up detail into a single paragraph. I prefer to keep the current structure, with threads and locking first and frame timing after, and simply tighten each paragraph. Readers already look in those places. I will say that FSOUND_Close stops the output first and so waits at most for the block being mixed, which is more exact than "a block". In the clock paragraph, "A call on another thread meanwhile, a load included, waits that long" becomes a clause joined to the cost sentence. The note about loads now sits in the locking paragraph ("a load only once it has read its bytes").

The refusal of FSOUND_Close from a callback, returning 0, stays worded as before, and so does the rule that a call from a callback acts at the frame after the block being mixed. There is nothing to test in a comment-only change. I should, though, check that the statements hold: that FSOUND_Sample_Free really skips the lock, and that loads take it only after reading their bytes.